In the position frame, the label beside the time zone shows the exact UTC offset. When that offset is a local mean time, the text carries seconds and runs past the right edge of the group box, so it is cut off. The "Пояс по дате" check box also has a hard-coded width that may not match its caption in every font. The label's tool tip explaining where the offset came from appears only after the first recomputation. The offset text should always fit inside the box, sit just after the check box, and have its tool tip from the start.

Right now BuildControls gives HistoricZonesBox a fixed geometry at x 149, width 86, and places ZoneOffsetText at a fixed x of 236 with only its text. UpdateZoneOffset later sets the text, calls adjustSize and sets the tool tip. It picks the tool tip's wording by whether a historic offset was found. Nothing limits the label's width, so a mean-time offset with seconds spills past GroupBox1's edge. Before the first update the label has no tool tip at all.

I'll let the check box size itself with adjustSize and move it to x 146. The label then starts 3 pixels after the box's right edge, so the two cannot overlap whatever the caption's width. All text, tool tip and sizing work moves into a new ShowOffset, declared in the header, which both BuildControls and UpdateZoneOffset call. Building the frame then yields the same label as recomputing. The tool tip branch now reads ZoneOffset.Source itself: TZoneSource::WholeHours gets just the source text, anything else gets ZoneName plus the source. That only needs ZoneOffset, not the local historic pointer. To fit, I start from the frame's font and shrink it in half-point steps while the text's horizontal advance exceeds GroupBox1's width minus 3 minus the label's x. I prefer this to widening the box or eliding the text, because the seconds are the point of the display.

Edge cases: the loop stops at 5 points, so very long text can still overflow. A pixel-sized font reports a pointSizeF that fails the greater-than-5 test, so it is never shrunk. GroupBox1 must already have its final width when BuildControls calls ShowOffset; I need to check that. Tests should pin that a seconds-bearing offset ends inside the box, a whole-hours offset keeps the normal font, and the tool tip is set right after construction.